Deciding whether a stored fiscal document or cancellation document is empty converts the whole UTF-8 text to a QString first, even when its first byte already shows content. Large documents pay for that conversion on every sale. The check should stay exactly as strict, Unicode blanks included, but be cheaper.

Today ProcessedNfce, ProcessedCancellation and SaleFiles call EmptyString(QString::fromUtf8(...)) on the raw bytes. EmptyString trims and checks for emptiness, so the whole document is decoded even though a real NFC-e almost always starts with "<" or a few blanks. I plan a byte-level version next to EmptyString. It skips ASCII space and '\t' to '\r'. Any other ASCII byte means content and returns false at once. Only when a byte at or above 0x80 appears does it fall back to EmptyString on the whole text, because then Unicode decides what counts as blank. I keep that fallback, rather than writing my own list of Unicode spaces, so the two functions cannot drift apart.

The test should show that both forms agree. A null array, the ASCII blank set, and NBSP plus em space must all be empty. Three inputs must count as content: " <NFe/>", NBSP followed by a letter, and a lone 0x1F, which is a control character but not a blank.